When the DWG helper reads past non-fatal errors in a damaged file, the JSON parser either rejects the result or drops that information. A damaged-but-readable drawing should still load, with the reader's error code reported alongside it. Users can then be told the file had problems.

Today ParseDwgJson sets ok and fills the drawing from the helper's JSON. It rejects malformed input such as an empty string, a bare array, a wrong version or a truncated object. I don't believe the helper's report of LibreDWG errors below its fatal level gets through to the caller, so a file the reader pushed past looks like a clean load. The result already has an error field. I'll keep ok true for these files and put a readable message such as "libredwg error 69" in error. That avoids adding a separate flag or failing the load. Failing would throw away whatever the reader did recover.

The test needs to pin four things. A clean fixture leaves error as an empty string. A damaged fixture, which I'll add as damaged.json, gives ok true with exactly that message text. That damaged fixture's drawing may have no entities. The existing bad-input cases must still give ok false. The damaged fixture has to match whatever field the helper emits for the code, and that still needs a check.